Raw CD images that hold Mode 1 sectors are currently read as if every sector were Mode 2 Form 1, so payloads start at the wrong offset and TIM headers and data come out garbled. Each sector should be read by its own mode byte, so mixed images give the right byte stream.

In ReadHeaderBlock, the fast path reads the eight id and flag bytes in place when they all lie in one run. Today it gets the run end from RunEnd(c.raw, first, c.size), which knows only positions. It therefore assumes every payload ends where a Mode 2 Form 1 payload ends. In a Mode 1 sector the payload starts at 16, not 24, so it ends earlier, and the position-only check can accept a run that crosses a real payload end. The bytes read in place would then include gap bytes.

The container now finds each sector's payload start from its mode byte, and RunEnd has a form that takes the Container. The fix is to call that form here, as GatherStream, StreamBytes and ReadN do. The Holds check stays in place. The slow path goes through the cursor, so it probably needs no change, but that is worth a look. A test should build an image with a Mode 1 sector and place a header's id and flag bytes so they straddle the Mode 1 payload end. It should then check that they are read across the gap.